When a document holds a subject short name longer than the 5 characters the subject editor lets a user type, or a teacher description longer than the description box's typing limit, opening that record to change it cuts the text to fit the box. Saving then writes the shortened text back, so data that came from the file is lost just by opening and confirming the editor. Such stored texts should be shown and kept whole. The limits should still hold for what the user types, and fresh records should start at the normal limits again.

Today the subject editor fixes `shortNameEdit` at a max length of 5, and `openToChange` calls `setText` with the stored `qisqanomi`. A longer name is therefore clipped before the user touches it. The teacher editor has the same problem. `kupQatorliMatnQoidasi` captures `sigim` by value in its `textChanged` handler, so the description box enforces the typing capacity on whatever `setPlainText` loads. In both cases the fault is that the typing limit is applied to stored text too.

I want the limit to widen when a stored text is longer and to return to the normal value afterwards. For the line edit, `setMaxLength` can be changed at any time, so `openToChange` sets it to the larger of 5 and the stored length, and `closeAndReset` puts it back. I also name the 5 once as a constant, since it appears in several places. The plain-text rule cannot be reconfigured, because the capacity is fixed inside its lambda. I don't want to reconnect the handler, so I plan to keep the capacity in a property on the field, have the lambda read it on each change, and add a small function to set it. The teacher editor sets it to the larger of `tavsifSigimi` and the description's length before `setPlainText`, and resets it in `clearPersonalPage`. The widened limit still stops the user from growing the text further. One edge case: the capacity must be set before the text is loaded, or the handler trims it.

For tests, the edge-case school fixture should hold short names of 6 characters and a 600-character description. Opening each record and confirming without edits should then leave the document byte-for-byte unchanged.